Workers are currently driven by bare integer message numbers that the hub broadcasts to everyone, like kMsgPoll, kMsgScanCheck and kMsgMemoryCheck. Anything can be sent to anyone, and nothing stops a worker from receiving a number it never handles. The memory-check tick still broadcasts a message that no worker acts on. The headless monitor should instead publish typed events that only interested workers receive. The memory tick should keep its trace line and send nothing, and the alert worker should still shut down cleanly at stop.

In the headless monitor, Reload() broadcasts kMsgScanSettingsChanged after reloading the settings. MonitorTicks builds each tick from a label and an int, traces the label, and calls hub.Broadcast(number). At shutdown the alert worker gets a hand-built Message{kMsgQuit, {}, {}}. Everything goes through integers, so the compiler cannot connect a sender to a receiver. The mem-check tick sends a number that, as far as I can tell, no worker still handles. The scan watcher tests no longer post it either.

Since the hub now lives under workers/ and exposes Publish taking event values, I turn the tick factory into a generic lambda that takes an event tag by value and publishes a fresh Event{} each time it fires. This keeps the trace-then-send shape and the tick table stays compact. I could keep the factory on ints and translate them, but that just moves the untyped switch somewhere else. For the mem check I stop reusing the factory and write a lambda that only traces. Inventing an event type no one subscribes to would be dishonest, and the comment should say why the tick remains. Reload publishes ScanSettingsChanged{}, and quitting the alert worker goes through PostQuit() rather than a quit number.

The includes change to match: the scan and tracking event headers, SettingsLink and the relocated WorkerHub. The GUI view's ticks need the same treatment, so RefreshNow and the timers publish typed events and TickMemory only traces. Tests should pin down that a recorder subscribed to Poll and ScanCheck receives exactly those events after a tick. They should also check that PostQuit ends a worker, and that the scan watcher behaves the same when the memory-check messages drop out of its sequences. The Join comment about emptying the broadcast list becomes the hub's list.